Every printer driver class sets and clears its own "holds a share of the shared library binding" flag around the counted acquire/release helpers. That repeated bookkeeping is easy to get wrong. The helpers should own it, so that a failed load leaves no share recorded and a release without a share does nothing.

Right now AdquirirVinculo first increments estado.instancias. The first caller runs the load, and on failure it calls Limpar, takes the count back and rethrows. Afterwards each driver (Daruma, Elgin, Bematech) sets its own m_vinculado to true. In LiberarBiblioteca each driver tests m_vinculado, clears it and then calls LiberarVinculo. That is three copies of the same guard. The flag must be set only after a successful acquire and checked before any decrement, and nothing ties those two steps to the count. I want the helpers to take a bool &participa and handle both steps: set it after the counted acquire succeeds, and in release return early when it is false, clear it, then decrement.

I also restructure the acquire so participa = true is reached on both the first and later acquisitions. A bare early return would skip that line. On a throw, participa stays false, so a later release cannot steal someone else's count. The drivers still need to initialise m_vinculado to false, which probably needs a look. Tests should pin down four cases: load failure leaves both the count and the flag untouched, a double release decrements only once, a release without an acquire is a no-op, and the last release unbinds.